The main window has no way to take back a change to a figure. A mistaken KO marking of the dial, or a figure loaded by mistake from the name list, cannot be reversed. The menu bar should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also accepted). Then people can step back and forward through their edits instead of re-entering a figure by hand.

Today the menu bar has three menus: "&File", "Options" and "&Help". FormMain has no undo or redo action and no getters for one. The test that checks each menu's shortcut and the menu-bar titles pins down exactly those three. I am adding an "&Edit" menu between File and Options, holding "&Undo" on Ctrl+Z and "&Redo" on Ctrl+Shift+Z. Redo also takes Ctrl+Y, because Windows users expect that key.

Redo has two shortcuts, and `shortcut()` returns only the first one. Because of that, a table entry for Ctrl+Shift+Z is not enough. The test also has to compare `shortcuts()` against the list in its exact order: Ctrl+Shift+Z, then Ctrl+Y. The menu order check should expect Edit in second place, and the action texts "&Undo" and "&Redo" should be pinned like the other menu texts.

Ctrl+Z inside a text box would normally go to the line edit's own undo. The form header therefore needs an event filter so the keys act on the figure. That behaviour probably deserves its own test.

Undo starts out disabled, so `Sync()` now runs in the constructor just after the layout size is fixed.